The editor window cuts off text it should show in full. With a larger font or a long file, the status bar panels clip values like the offset or line number, and the line-number gutter cuts the leading digit of six-digit line numbers. Inserting the date can also produce a blank separator on locales whose short date has no punctuation between fields. The settings file also lands in the program folder rather than the user's settings location. Every panel and gutter number should read whole, short files should keep the familiar widths, and the date separator should be sensible.

The status bar gives each of its five QLabel panels a fixed width from the design table {100, 90, 90, 90, 70}. That is fine at the design font, but the panels show growing numbers with thousands grouping. In a bigger font, or on a file of several megabytes, "Offset: 9,008,499" simply does not fit and gets clipped. I keep the design widths as the floor and compute, per panel, the width of the largest text it is expected to hold for a file of up to a gigabyte: "Offset: 999,999,999", "Line: 9,999,999", "Column: 999,999", "Overwrite" and "Modified ". To that I add the contents margins, twice the frame width and a couple of pixels of slack, then fix the width to the larger of the two. I compute this once at creation rather than resizing on every update, so the bar does not jitter as the caret moves.

The gutter has the same flaw. It is pinned at 41 pixels, so a 286,181-line file loses its leading digit. Rather than fixing a larger width, I hand the gutter 41 as a base width. The gutter side then has to grow to its largest line number in the current font and shrink back when a short file loads. That part lives in the gutter code and still needs a look there. Its existing test that set a fixed width must move to the base width too.

For the date separator, the current loop takes the first non-letter of the short date format. In the C locale ("d MMM yyyy") that is a space, so inserted dates come out as "MM DD YYYY". A quote character from a literal would be just as wrong. I now stop at the first character that is neither a letter nor a number, and accept it only if it is punctuation or a symbol; otherwise the default "/" stays. I split the logic into a function taking any QLocale, with system() forwarding to it, so tests can feed it the C locale without depending on the machine's settings. The header needs a QLocale forward declaration.

The default ini path now comes from the user settings folder rather than the program folder. The program folder may well be read-only once installed. An explicit ini name still wins.

Tests should check that each panel is at least its design width. On a nine-megabyte file in Overwrite mode, each panel's text advance should fit inside its contents rect. For the gutter, the last number's ink should stay off the left edge at both small and large pixel sizes and show six digits' worth. The width should return to 41 after loading a two-line text. The C locale should yield "/".